When an RC6 capture ends on a frame whose last bit is 0, or an RC5 capture ends on a frame whose last bit is 1, that final frame is decoded wrongly. The analyzer should read it as correctly as any other frame, with the right command and toggle bit, whether the stream simply ends there or falls silent.

In bi-phase decoding, a last bit of mark then space can merge into the burst of the bit before it. So the reader offers two readings: the frame ends there and the next byte is its pause, or the frame carries on. Normally the byte that follows settles which one is right. At the end of a segment, though, nothing follows. When the last bit starts a burst (a 0 for RC6, a 1 for RC5), the final byte is really that burst's interval. SettleSegment compares the complete parses at the stream length and one past it using plain Cheaper. That lets a parse which ends one interval early, and treats the last byte as a pause, cost the same or less, so the wrong command wins. My fix is to cost parses for the end.

When a frame or repeat step ends exactly at StreamLength, it has taken the final byte as its pause, which leaves that burst start unclaimed. I charge it one unknownCost, the same as an unclaimed byte. I do this inside the comparison only, not in the stored entries. That keeps the search itself unchanged, and the bias applies only where nothing follows. The header comment for the bi-phase readings needs to say this as well. For tests, I add protocol cases that put each ending last in the capture: RC6 ending in 0 and RC5 ending in 1. Each should decode to the expected command and toggle, alongside the existing cases.